A message the user is removing should stay out of the message list. Today that check relies on a model-local removing set and on a global pending-removals service, and it quietly treats any lookup failure as "not removed". It should instead ask the same pending-actions state the rest of the model uses, so that a removed message cannot reappear and no error gets swallowed.

Right now `_removedByUser` returns true if the key is in `_hidden` or `_removing`. Otherwise it resolves the key to a `MessageRef` and asks the app-wide `PendingRemovals` service, guarded by a `has` check and a catch-all that returns false. That means two sources of truth for in-flight removals, `_removing` and the global service. The model also reaches into application state, which makes it hard to test, and the catch-all hides real errors by showing the message again.

I want the check to ask a `PendingActions` object the model holds as a weak pointer in `_pending`, through `removing(ref)`. `_hidden` still takes priority. If the key does not resolve, or the pending object has expired, the answer is false, so the code needs no try/catch. Keeping a weak pointer avoids tying the model's lifetime to the pending actions.

This drops `_removing`. Whatever fills it, and wherever `_pending` gets set, needs a look. A test should show that a message is filtered while a removal is pending and comes back once the removal is cancelled or the pending object goes away.